The bench measures database work and page openings, but it does not measure how long the program takes to start up to the login dialog. That start should be timed on the demo practice, beside a minimal Qt program, so that startup cost is tracked like everything else. The demo practice is the one prepared by preparer-demo.sh.

Right now the measures header only describes the generated practices, through TBaseMesure and the namespace's Disponibles(). Nothing tells the bench where the demo practice lives. That practice is a Firebird embedded database plus a station folder, the folder holding the registry hives and Windows tree that point at that database. A startup measure needs both parts. I want a small descriptor holding the demo folder, read from TAVADMIN_BENCH_DEMO and defaulting to bench/demo beside the executable. It should derive base/cabinet.fdb and station/ from that folder, check that both exist with present(), and hand back a TBaseMesure through baseMesure(). That way the data measures, such as counting GLB_MEDECIN users for the report, can open the demo like any other base.

I am not adding the demo to Disponibles(). It would then get the patient benchmarks, which it is not built for. A missing demo should only skip the startup measure, with a note on stderr, and not fail the whole run. A test should pin down that present() is false when either the database or station/machine.reg is missing.